When OK is refused in the associated-gas dialog, the user only gets the message and has to find the faulty parameter alone. The refusal should also say which row it concerns, so the cursor can go there and other callers can name the row. A check on the sum of several parameters should name no row.

Today the dialog's Accept takes the UI, records at most one message and returns a bool, so the only thing a caller learns is accepted or not. Which row caused the refusal is lost. The cursor cannot be placed on it, and a caller outside the dialog, such as a command-line write that lists refused values by code, has nothing to go on. I want the dialog's OK path to return a small result that carries both the acceptance and the index of the refused row, with a negative index when the refusal concerns no single row, like the sum check. Widening the result keeps one place deciding refusals. A separate lookup would have to repeat that logic.

In the test fixture, Ok() records the refused row's code, or an empty string when the index is negative. In the Checks table, each message that starts with "Параметр " has the row code at bytes 17 to 21, and that code must match the recorded one. Every other message, including accepted cases with an empty message, must leave the code empty. The existing check that a refused OK stores nothing stays in place.